When the failsafe hands control back, the PC speaker can be left sounding, because the hand-back path never silences it. That path works through the raw port driver under a lock it already holds, where the existing speaker-off routine cannot be used. The speaker should be quiet after hand-back, and silencing it should keep the other port 0x61 bits exactly as the current routine does.

Today `SpeakerOff` takes the unit lock, reads port 0x61 through `ChipAccess`, and writes the value back with `kSpeakerBits` cleared. The port and mask constants sit in an anonymous namespace in the speaker source file. The hand-back code in the failsafe needs to silence the speaker straight through `PortDriver` when the lock is held on its behalf. It cannot call `SpeakerOff`, which would take the lock again. It cannot see the constants either. Copying the mask arithmetic into a second place would let the two drift apart. So I am moving `kSpeakerPort` and `kSpeakerBits` into the header and adding a constexpr `SpeakerSilenced(port61)`, which keeps every bit outside 0x03 and returns a `uint8_t`. `SpeakerOff` becomes a thin caller of it, and the hand-back path calls it through the driver's `Inb`/`Outb`.

A test should pin `SpeakerSilenced` over a few values: 0xFF gives 0xFC, 0x03 gives 0x00, and 0x00 stays 0x00. Since it is constexpr, static_asserts work for this. The test should also check that the other bits survive unchanged.